Batch computation of design CSV files is slow for large inputs. Every batch is first decoded into a QString and tokenised by the general CSV reader. Each loop is then computed from scratch, rebuilding all the manifold's input texts, and the output is assembled as a QString and re-encoded. Most real files are plain UTF-8 with no quoted cells, and consecutive rows share a manifold. Those files should go through much faster. The output, the error messages, the line numbers and the count of designs that did not converge must all stay byte-for-byte identical to today's results.

Today computeBatch decodes the raw bytes with decodeBytes, feeds the whole text to a CsvRowReader, and runs each row through readCsvDesignRow. It then calls computeLoop and appends io::manifoldCsvRow output into a QString, which is converted with toUtf8 at the end. The only reuse is a per-batch cache of the manifold's cells. The rest of the cost is decoding, row splitting, QString-based parsing and formatting, the final conversion, and computeLoop rebuilding every loopFields text for every row even when the manifold has not changed.

I want to keep the general path intact and add a fast one beside it. The fast path applies only when the table's encoding is UTF-8, the batch holds no '"' at all, and plainUtf8 accepts the bytes. Without quotes, a line is a row and cells are cut at commas, so I can split the std::string_view directly. Cells are handled as views, and each plain row is parsed and written on bytes through readPlainDesign and appendResultRow. If a row is not plain, for example because a number is in a form plainNumber rejects, I decode just that line and hand row.split(',') to the same computeRow helper the general path uses. Any error then carries the same message and line number. Writing a second full parser would risk drift. Falling back per row keeps the behaviour anchored to readCsvDesignRow.

Both paths share a LoopRunner, which keeps loopFields for the current manifold and reassigns only the four loop texts. It compares the manifold by bit pattern, so texts that would format differently are never reused. The loop texts are assigned in loopFields' order, so the same arithmetic fault is raised for the same row. If the manifold's texts cannot be built, the runner falls back to computeLoop each time. ManifoldCells replaces the inline cache and serves both the byte form for the fast path and the QStringList for the general path. It rebuilds them whenever sameManifold says the manifold differs. I call clearUpperVectorState before each compute, probably so results do not depend on state left by earlier rows.

The edge cases need care. A line can end in "\r\n", a lone '\r', or a lone '\n', and the line counter must advance once per terminator. Rows whose cells are all empty are skipped, as blankRow does. A batch that ends without a newline still yields its last row. A trailing newline must not add an extra row, and the loop bound `pos < raw.size()` handles that. plainUtf8 has to reject whatever the decoder would reject or alter: overlongs, surrogates, noncharacters and truncated sequences. Otherwise the byte path could echo text that the general path would have replaced or refused. Loop names are limited in UTF-16 units, so plainName counts four-byte sequences as two units. The general path now also builds a std::string, so out.csv is produced once from bytes in both paths.

Other code has to move with this. plaindesignrow needs plainUtf8, readPlainDesign and appendResultRow, and the cell quoting must match csvField. LoopRunner comes from the loop computation file, where computeLoop is split into loopResult and faultedLoop so the runner can share them. vectorstate.h has to supply clearUpperVectorState.

Tests should compare the fast and general paths on the same inputs and require identical bytes. The inputs should cover each line-ending style and blank rows, and mix plain rows with ones that fall back. They should also include names near the length limit with multibyte and astral characters, numbers with and without fractions, negative values, and over-long numeric text. The manifold should change mid-batch and change back. One row should fault in each loop field, and one row should be malformed mid-batch. That last row must stop the batch with the same error and line number and leave the notComputed count unchanged. A batch containing a quote or invalid UTF-8 must still take the decoded path.